Regenerating an album leaves rendered photos stale. If I edit or replace a source photo after the album was made, the next generation keeps the old output because the file already exists. The only way to refresh it today is to re-render everything. I want changed photos to be rendered again on their own, whatever the render options say.

A single very large photo can also ask for more memory than the generation allows. It should be left out and reported as a failure instead.

Cancelling should keep what was already made, and the progress bar should show how far rendering got.

Right now `RenderPhotos` queues a photo for rendering only in two cases. One is `renderAll`, meaning `s.RenderPhotos && v.RenderNeeded`. The other is when the target file does not exist yet and no earlier photo has planned that target. An output that exists is never compared with its source, so an edited source keeps its old rendering. I need to remember, for each target, what its source looked like when it was rendered. I'll keep that in a `RenderRecord` tied to the program and output folders. For each photo I take `RenderRecord::stateOf(photo.SourcePath)` up front. A target then counts as stale if it is missing, or if it is a different file from the source and the record says it is stale. When the target is the photo itself, the record is not consulted, because the renderer already judges that case. The `planned` check and the protected-files check still apply to stale photos. I'll also let `c.remakeAll` force `renderAll`.

The record is updated only after a render finishes, when the pass reaches that photo in album order. A success calls `rendered` with the state taken before the work began. A failure calls `forget`, so the next run tries again instead of trusting a bad output. I save the record at the end of the pass. I also save it on cancel, so photos finished before Cancel are not redone. Taking the state before the render matters: if a source changes while it is being rendered, the saved state is the old one, and the next run renders it again.

Memory is the second problem. `decodedBytes` read a size from the JPEG header for JPEGs, and fell back to `QImageReader` for other formats. When even that failed, it guessed four bytes per byte of file size. Every job was then scheduled against `RenderQueue::DefaultBudget`, whatever the generation's own limit was. I'll replace it with `decodeSize`, which uses `ReadPictureSize` for every format and adds the scan buffer for progressive JPEGs. It returns nothing for an unreadable photo, since the readers already report that photo. On top of that I'll build `memoryNeed`. A thumbnail-only job from a JPEG decodes strip by strip, so it costs the decoder bytes. Any other format is decoded whole plus an opaque copy, so it costs twice `PictureBytes`. A render job uses `hooks.memoryNeed` when one is set, otherwise the picture plus decoder bytes, and takes the larger of that and the thumbnail cost. The queue then receives `c.memoryBudget`.

A photo whose need alone exceeds the budget could never be scheduled, so I'll refuse it up front. It gets a new `PhotoStep::TooLarge`, and the refusal text from `c.memoryRefusal` goes into `c.tooLarge`. When the pass reaches that photo in order, it reports the failure through `photoFailed`. Checking before queueing, rather than failing inside the pool, keeps these reports in album order like every other failure. It also keeps the photo out of both the render and the thumbnail queues. Missing photos, and unrendered photos that want no thumbnail, skip the memory check entirely.

Some smaller fixes go in as well. `rows * perRow` for quick mode can overflow an int with extreme settings, so I'll compute it in `qint64` and clamp before narrowing. On cancel, the bar should show how many photos are done, `min(handled, unqueued + finished)`, so I'll wrap queue cancel, record save and progress in one lambda used at both cancel points. `copyFile` should defer its sync to the generation's shared sync. That relies on `fileio::Sync::Deferred` existing in the file I/O layer, which still needs a look.

Tests should pin down several things:
- A changed source is re-rendered while an unchanged one is skipped.
- A failed render is retried on the next run.
- A same-file target ignores the record.
- An oversized photo is reported and never queued.
- A cancel saves the record and reports the count done.
- Quick mode with huge row settings does not overflow.